When the multimedia timer can't be started, the tick timer falls back to a plain window timer. The window then receives a raw timer message in place of the usual tick message with its tag. This makes the window handle two kinds of tick. A timer message still queued after a stop or restart can also bring a stale tick. Every tick should arrive the same way, as the tick message with a tag to check, and stale fallback ticks should be dropped.

Today `StartPrecise`, when `m_event` stays 0, calls `SetTimer` with `m_message` as the timer id and no callback. The window gets a timer message carrying that id, not the posted `message` with the generation tag in wParam, so it has to treat that message as a tick too, with nothing to check it against. `Stop` then kills that id on its own, separately from the `Approached` timer, which already uses the object's address as its id and a callback. I'll make the fallback work the same way: the id is `this` and a new `Elapsed` callback kills the timer, clears the flag, and calls `Post` only when `MsUntilDue()` is within `kLeadMs`. After a stop the due time is `kNothingDue` and after a restart it is probably far off, so a late timer message is dropped.

Both coarse timers now share one id, so I'll rename `m_approaching` to `m_windowTimer`, set it from `SetTimer`'s result, and drop the separate `KillTimer(m_target, m_message)` in `Stop`. A test should check that, without a multimedia timer, the tick arrives as `message` with the current tag and that no tick follows `Stop`. How to force `timeSetEvent` to fail in a test still needs a look.